modplay's front ends each drive a module run their own way. The command line's file writer and live player sit behind a host interface that owns the run loop, and the web page has its own pacing and its own copy of the messages. The result is three ways for one song to be produced, and the page cannot promise the bytes that `modplay -o` writes. I want one run that every front end attaches to, with the same failure wording everywhere. The written file should also take its format from the sound as it actually arrives, and still print a correct summary for a song with no bytes.

Today Render builds a RenderHost and hands it to RunModule(settings, host). That loop calls the host's Start with the plan, feeds it bytes through Consume, asks Poll at each turn, and decides what happens next. RenderHost::Start checks the WAV size limit and opens the sound with plan.format's channels and wav_rate, so the file's header comes from what the plan predicted, not from what the card produced. PlayAll does the same with a PlayHost and passes heard channels through SetHeardChannels. The page program has its own PageHost against the same interface, plus its own queue pacing.

I am turning this around. A ModRun owns the machine and the program. A front end registers itself on the run as a listener for audio chunks, hooks the machine's host turn for signals and drawing, and registers a plan check through program().OnPlan. It stops the run with program().Stop when it must, either kHostFailed or kInterrupted. I prefer this to keeping the RunHost virtuals. With a pull loop every front end has to restate the pacing, and the web host cannot share the machine's own turns. With listeners, RenderOutput, PlayOutput and the page's PageOutput all see the same chunks. So in this file Render constructs a ModRun from settings, builds RenderOutput on it, and calls run.Run(). PlayAll does the same with PlayOutput. There heard channels go into p.settings.heard_channels before the run is built, because the run probably copies its settings when it is constructed.

Finishing is now the caller's job. Render calls host.Finish() only when the outcome is kFinished, and turns a failed Finish into kHostFailed. That failure then goes through the existing interrupted check and Conclude, so a signal caught while closing the file still ends as an interrupted output. PlayAll calls Finish only on kFinished too, then does LeaveFinalLine as before.

The summary line changes with where the format comes from. RenderOutput takes the format from the first chunk and begins the WAV with its channels and RoundedFramesPerSecond. So the summary should read host.format() for channels, the rate it was written at, and the exact frames per second. The edge case is a song of no bytes. Then no chunk ever arrives, host.format() is empty, and I fall back to the plan's CardOutput. From it I take channels() and frames_per_second, and round the latter with std::llround for the Hz figure, which is why this file needs <cmath>. The printed wording stays the same, so the line reads as it did for ordinary songs.

The player-stopped and stalled messages move into shared text, PlayerStoppedReason and kStalledReason. The page then reports out-of-memory with the same TooLargeReason wording, "the player stopped" otherwise, and the same stalled line. The command line should print the same strings it printed before, "(no message)" included, and I have to check that the shared function keeps them word for word.

Tests need to follow. The seek test's SeekingHost implements the old interface and has to become a listener on a ModRun, and it should still pin down two things. The bytes kept are exactly position 3's, PlayedBytes(1701 + kPositionFrames, 15000, false). The time shown while position 3 plays is its song time, not the bytes played. I would also add a render of a zero-length song, checking that the summary uses the card's rounded rate, and a render whose WAV header matches the chunk format.